This test file's includes only resolve because the build adds many directories to the include search path, and some names like "book/..." and "window/..." are relative to a ui folder. Every include should use the full path from the source root, so headers are unambiguous and the search path can shrink.

Right now the file pulls in headers through a mix of bare names like "big5text.h", "coretestsupport.h", "scriptedprompts.h" and "windowfixture.h", and partial paths like "book/coremessages.h", "window/mainwindow.h" and "table/transactiontablemodel.h". These only work because the build lists several directories as include roots. That hides where each header lives and risks picking up the wrong file if two folders hold the same name. I'll write each include as a path from the source root: text/ for big5text, ui/ for book, languages, window and table, and tests/support/ for the test helpers. The edit touches only the include lines. The namespace and test code stay the same.

Sibling test files and the build's include settings probably need the same update. They still need a look. The extra include directories should only be dropped once nothing relies on them. No new test is needed. The check is that this file still compiles and its tests pass with the root-relative paths, ideally with only the source root on the include path.